The welcome screen's controls carry only a name and caption. The picture has no text alternative, labels have no layout meaning, and the buttons do not say what they do. Screen readers and assistive layouts get nothing useful. Each control should describe itself, as the other screens are being made to do.

Right now the welcome screen builds its Label, Picture and Button members from a name and a caption, and Picture1 gets only its name. An assistive layer or screen reader therefore sees an image with no text. It also sees two "Welcome To"-style lines with no sign that they are headings, and an "Enter Program" button with no hint of what happens next. The entry and administration screens are getting the same treatment: roles on labels, descriptions on buttons and progress bars, and text boxes tied to their field labels. This screen should match them.

I can pass the extra meaning straight into the existing member initialisers. Label1 and Label4 become LayoutRole::Heading, and Label2 becomes Centred because it is the instruction line. The picture gets a short alternative text. Each button gets a description that says what it does: Enter asks whether to load the saved users and then opens the users menu or the first registration, and Exit ends without saving. I keep the user-facing captions as they are.

The Label, Picture and Button constructors probably need overloads that accept these extra arguments, so I need to check them. A test should confirm that each control exposes the expected role, alternative text and description, and that the captions stay unchanged.